The cube command tests still set up and check the game through the old separate globals for cube value, cube owner, winner, the computer's permission to double and resign, the running score and the side to move. The rest of the program now keeps this state together in one game object, split into a position part and game-level fields. The tests need to drive and inspect that same state, so that they keep checking what the live code actually uses. The cases and expected outcomes stay as they are; only where the state is read and written changes.

These tests build a cube situation with SetupCube, which writes the cube value and owner, clears the winner and re-enables the computer's doubling and resigning before calling Setup and ShowCube. They then run the human's answers, the human's doubles and the enable rule for ID_DOUBLE. They assert on the scores through the Score helper and on the resulting cube value, cube owner and side to move. Every one of those reads and writes goes through free globals: g_cubeValue, g_cubeOwner, g_winner, g_computerMayDouble, g_computerMayResign, g_runScore and g_sideToMove.

That state has moved into g_game. The new-game code, the self-play driver and the shared cube fixture header now write g_game.position.cubeValue, g_game.position.cubeOwner, g_game.winner, g_game.computerMayDouble and the rest, and they include game/game.h in place of the old turn-state and game-stats headers. So the old globals are probably gone, or at least no longer what the controller looks at. Either way these tests would fail to build or would assert on dead variables.

I could keep the old names alive as references into g_game to spare the tests. I don't want to. It would keep two spellings for one piece of state, and the rest of the code has plainly chosen to spell everything through the game object. The direct route is to rewrite each access to the field where it now lives and to include game/game.h here.

The split matters and is easy to get wrong. The cube value, the cube owner and the side to move belong to g_game.position, because they describe the position a player faces. The winner, the two "computer may" flags and runScore sit on the game itself. The Score helper therefore becomes a read of g_game.runScore[side]. The check after the human's reply reads g_game.position.sideToMove. The enable-rule test's "double or unchanged" check and the "after a move" check both read g_game.position.cubeValue. Setup, ShowCube, Click and the fixture's FreshGame are outside this file. The fixture header is already converted, but Setup and Click in the board fixture still need a look to be sure they touch g_game and not a stale copy.

Nothing else in the file should move. The table of cases stays. So do the question and button expectations such as MB_OKCANCEL, the pane text "= Computer leads by 27 =", the cube text and placement checks via CubeText and CubeRect, and the UseCube toggling. The work is purely a change of where state is stored. Any behaviour difference would point to a fault in the controller's migration, not something to absorb here.

What the tests should still pin down is exactly what they pinned down before, now against the real state. They should check that accepting, refusing and cancelling the computer's double leave the right cube value, owner and score. Cancel should stop further offers, so a later computer turn asks once and leaves the cube at 1. The human's double should either be taken, giving a value of 4 with the cube on the computer's side, or be refused and scored. ID_DOUBLE should only double when the enable rule allows it, and never after a move has been made. If these pass unchanged, they give good evidence that the move to g_game kept the cube logic intact.